When the launcher has no stored game folder, it adopts its own executable's folder. If that folder's path is not valid UTF-8, it is stored in launcher-state.json as different text and reads back as a different folder at the next start. The launcher should refuse such a folder, say why, and not sync.

Today `startup_state` takes `executable_path->parent_path()` as `state.install_dir` whenever nothing is stored and the executable path has a parent, and `setup` always spawns `startup_sync`. A path whose bytes are not UTF-8 gets written to launcher-state.json with replacement characters or similar, so the next start looks at another folder. The chooser command will reject such folders through `storable_install_dir`. I want the same check here, so both ways in give the same sentence. If the check fails, I leave `install_dir` empty and put the error into `state.status`. I also set `syncing` to false and add a `sync_now` flag to the result. `setup` then only spawns `startup_sync` when that flag is set.

`write_now` stays true in both cases. A folder that was already stored is taken as it stands, even one that holds a replacement character, so earlier state keeps working. The check covers every component of the path, not just the last one. Tests should pin down these cases: a UTF-8 name beyond ASCII is taken and the status reads "Starting...". A Latin-1 byte in the name, or in a parent folder, is refused, the status carries the error, and `sync_now` is false. Every stored-choice case should still report `sync_now` as true.